Some NMEA sentences, such as a rate of turn, are worked out from two readings, but the heading share only ever sees the current reading, with no time attached and nothing kept from before. The share should work from the app's full compass reading and remember the last one it actually sent out, so that such sentences become possible. The existing tests must keep checking the same readings and sentences.

Today `HeadingShare::Share` takes the NMEA layer's own `HeadingReading`: just the raw angle, the centring and the declination, with no time. It sends the sentences to every output and forgets the reading, so a sentence that compares two readings has nothing to compare against. I want the share to take `compass::Reading` instead, which probably carries the time. It should keep the reading after a send, and only when outputs are on, because the early return for an empty output list comes first. A reading shared while nothing listens is then not remembered as the previous one. The sentence builder becomes a table of rows built around that same reading type, so the nmea-local struct goes away.

In these tests the calls to `Share` and `HeadingSentences` pass bare braced lists like `{181, 0, 3}`. Once the parameter type changes, and `HeadingSentences` probably has more than one signature, a bare list may no longer pick the intended overload or initialise the intended fields. So I spell out `HeadingReading{...}` at each call so the test still builds the same reading. The UDP, TCP and PTY output tests need the same edit. The share test should still expect exactly the three sentences per destination and an unchanged notice for the port that is already taken. A separate check that the remembered reading is the last one sent would also help.